The block-transfer benchmark expects only half the plain-TCP throughput from a 4 000 000-byte VXI-11 block read. That is too lenient now that the VXI-11 client reads records more efficiently. VXI-11 should be held to at least 0.8 of plain TCP, the same as HiSLIP, so regressions show up.

The benchmark reads the same 4 000 000-byte IEEE 488.2 block with viScanf("%#b\n") from quarvel-sim over VXI-11, SOCKET and HiSLIP, and also from a plain TCP socket. It prints each rate and the ratio VISA / plain against a per-benchmark target from the `targets` table. Today BM_Vxi11Block/real_time is held to 0.5, the same as SOCKET. At that level a VXI-11 read path could lose a lot of throughput and still pass. The VXI-11 client's record reading has probably been reworked alongside the new fragment and stale-reply handling, so the bar can be tighter.

I raise only the VXI-11 entry to 0.8, matching HiSLIP, and leave SOCKET at 0.5 and HiSLIP at 0.8. The header comment lists the targets and has to be updated to match, or it will contradict the table. Nothing else in the reporting changes. It still returns early when there is no positive plain rate. The test is simply running the benchmark and checking that the VXI-11 ratio reaches 0.8.